In our MFC-on-Qt layer, a frame's toolbar always sits at the top. A user cannot drag it to another edge, and code cannot dock it elsewhere. Ported applications rely on toolbars that can be docked at the left, right, bottom or top and moved there by dragging the gripper. They also rely on the bar turning vertical at a side edge, staying clear of the view and the status bar, and keeping its buttons working. An edge the bar does not allow must be refused, and the bar must stay where it is.

Right now the test frame's OnCreate creates the toolbar with CBRS_TOP from resource 700 and then sets up the status bar. It never calls EnableDocking or DockControlBar, so nothing in the test exercises docking. The header declares CFrameWnd::DockControlBar as returning void and taking only the bar. That leaves no way to ask for a particular edge and no way to learn that a request was refused. There is also no way to ask a toolbar where it is docked. I am making DockControlBar return BOOL and take an optional dock place, AFX_IDW_DOCKBAR_TOP, _LEFT, _RIGHT or _BOTTOM, where 0 means the edge of the bar's style. I am also adding CToolBar::GetDockedEdge.

Underneath, the frame gets a layout region for each edge: a top box, left and right boxes around the view, and a bottom dock above the status bar. afxDockAt takes the bar's widget out of every region. It sets the CBRS_ALIGN bits in the style, marks the widget vertical for the left and right edges, and re-runs arrangeTools so the buttons stack downward. It then adds the widget to the target region and calls RecalcLayout. I prefer this to keeping the bar in one place and only rotating it. That approach would not take space away from the MDI client, and the test needs the bar to sit outside the client rectangle.

In OnCreate I follow the usual MFC pattern: enable docking on the bar with CBRS_ALIGN_ANY, enable it on the frame, then dock the bar. The bar keeps starting at the top, so the existing tests that click and hover over the toolbar should still pass. The test driver needs a dragBar that takes a point in the frame's client area. A new test then drags the bar to points 4 pixels in from the left, right, bottom and top edges, at mid height or mid width.

For each edge the test checks four things. First, GetDockedEdge reports that edge. Second, the bar is taller than wide exactly when it is at a side. Third, the bar's window rectangle lies outside the MDI client rectangle on the correct side. At the bottom it must also sit between the client and the status bar. Fourth, clicking kOpen still traces "command 33002". That last check matters because rearranging the buttons could break how they are found or how clicks are routed.

The refusal case also needs pinning down. After the bar's allowed edges are narrowed to top and bottom, DockControlBar with the left dock place must return FALSE. Dragging the bar to the left must leave it at the top, where the last drag in the loop put it. Docking at the bottom must still succeed. A bar therefore docks only at an edge that both the frame and the bar allow. The drag logic probably has to apply the same check rather than go around it, and I still need to look at how dragBar resolves a point to an edge.